The header comment on the kit game's exit flag words is misleading. It says markt exit 2 (0x12) is never opened by the clearance check. It does not say that the word starts with the open bit set, or what markt exit 1 starts at. Readers and test writers rely on this note to know each exit's initial state, so it needs correcting.

The comment lists the flag words the area table gives each exit under keys 12 + 4n. For markt exit 2 it currently reads as if 0x12 were a closed exit that the clearance check never opens, and that the open bit is cleared at every entry. That hides that the word as stored does carry the open bit, so the exit starts open. The clearance check just never sets the bit again after a room entry clears it. The note also says nothing about markt exit 1, which starts at 0. Someone writing a test from this comment could assert the wrong initial state.

I will reword only the markt exit 2 clause and add that markt exit 1 starts at 0. I will keep the dockside, h_camptp, variant word and rep2.pak notes as they are. This is a comment-only correction in this file. Any test that checks markt's exits should pin down that exit 2 starts as 0x12 and stays closed after an entry clears the bit, and that exit 1 starts at 0.